The design-rule checker keeps, for each layer, only the positions of the live boxes in the user's table. Every scan of every check then reads each box back out of the table and converts it to a rectangle again, over and over. The check's picture of the layout is also tied to the live table throughout the run, not fixed when the check starts. I want each layer's boxes captured once, as rectangles, at the start of a run. Results, their order and the user's table (with its undo) must stay exactly as they are now.

Right now `run()` walks the table from 1 to `boxCount()` and keeps every box that is not deleted, has positive width and height, and has a valid layer. For each one it pushes the box's position `p` into `byLayer_[layer]`. Every consumer then gets ints, through `boxesOf(l)` or straight from `byLayer_`, and calls `boxRect(p)`, which casts `db_` to const, fetches `box(p)` and runs `rectOf` on it. That happens in `begin` when it gathers grid edges, in `buildGrid` when it paints, in the `boxes` lambda inside `forLines`, and in the extent loop in `run()`. The same lookup and conversion is repeated for every box in every check part.

The index list exists so the check never reorders the user's table, which keeps undo working. Storing positions is not what achieves that, though. Copying the rectangles achieves it just as well, because the table is still only read. The index also leaves the checker's view of the layout depending on whatever the table holds when each scan runs. With a copy, the filtered set is fixed at the one moment the filter runs. The filter is where deleted and zero-area boxes are already dropped, so that is the natural place for the snapshot.

So I'll make `byLayer_` an array of `std::vector<Rect>`, still sized `kLayerCount + 1`, and push `rectOf(b)` there in the loop. `boxesOf` will return `const std::vector<Rect>&`, and `boxRect` goes away, since nothing should need to go back through the table. The other option the code suggests is to keep the ints and cache only inside `boxRect`. That keeps two parallel structures in step for no benefit. The extra memory of a `Rect` per box instead of an int is small compared with the grids the checker builds.

Order has to be preserved. Scanning positions from 1 upward and appending means each layer's list stays in table order, just as the index list was. Any output that depends on visiting boxes in that order should therefore come out the same. I'll note that in the member's comment and update the comment in `run()`. The filter conditions stay exactly as they are: `state != 0`, strict `x1 < x2` and `y1 < y2`, and `LayerTable::validIndex`. A degenerate or deleted box still never reaches the grid or the extent. The extent loop keeps widening over every list, including index 0 if it is ever filled, and it behaves the same with rectangles.

Every caller of `boxesOf` and `boxRect` has to switch to iterating `const Rect&`. The four sites above are the ones I know of. I still need to search the rest of the class, for example the individual checks such as `gateLength`, for any remaining use of `boxRect` or of the int element type. The compiler will flag those, because the function will be gone. `rectOf` stays in use in `run()`.

For tests, the main point to pin down is that results are identical across a set of layouts, including the ordering of reported errors. The fixtures should include deleted boxes and zero-width or zero-height boxes, and those must still be ignored. A further test should confirm that after a run the user's table is unchanged in order and contents, and that undo still restores the prior state. A layout with labels but no boxes on some layer should still get the same extent and skip the checks that need those layers.